Saving a software record changes the software tree as the save's questions are answered, before the save's file changes have run. If the save then fails or is stopped, the tree can show a node that matches no record. The tree should change only once the save has actually gone through.

As I read it, the save decides the tree change while it asks its questions: which node, under which category in the category view, whether to add one, and whether to move it. It probably applies that change straight away. The file work, though, runs as a recovery run whose end is settled later, possibly at a later event, and a failure there leaves the tree out of step with the files. So I want the form to hold the tree's part of the save until the run ends. I'll keep it in a member of Form1 rather than a lambda capture, since the end may not come in the same call. It holds the node's name and key, the parent key in the category view, whether the save added the node, and whether it moves.

Edge cases. A node the save added has to be taken away again when the save does not go through. A move happens only on success. The parent key matters only when the category view is shown, not in the alphabetical list. The save code also needs the "name exists" message, which now lives with the shared software texts. Tests should check that a failed write leaves no added node behind, and that a category change moves the node only after a successful save.